Tests for the fake places server can't predict the "view" link that a place's details reply carries, because the function that builds it is hidden inside the server's source file. Tests that want to check a detail page's share link would have to copy the encoding by hand. The builder should be callable from tests so expectations match exactly.

Right now shareLink sits in the anonymous namespace of the fake server's source, next to vicinity and mediaJson. DetailsReply and LocationDetailsReply both call it to fill the "view" field. It builds the link by prefixing a fixed share address to "c=places;id=" plus the id, base64url-encoded with trailing equals signs omitted. The header already exposes DetailsHref and DetailsReply, so a test can predict a details address but not the view link inside the reply. I'll close the anonymous namespace just before the function and reopen it right after, so mediaJson and the other helpers stay file-local. I'll rename it ShareLink to match the exported naming style, declare it in the header beside DetailsHref, and update both call sites. That beats reimplementing the encoding in each test, which would drift quietly if the format changed.

A test should pin down that the view link in a place's details reply equals ShareLink of that place's id. It should do the same for the location details reply, whose id is made separately and passed in. Since encoding drops the padding, an id whose length would otherwise need trailing equals signs makes a good check.